Saving a read-only file behaves differently depending on who runs the editor. For an ordinary user, Save on a file without write permission asks for another name. For the superuser, Save goes straight to writing, and the writer then refuses, because it treats a missing write bit as read-only even for root. The user just gets an access-denied message. Save should ask for another name for every user. Save As onto the file and export should still be refused, and the file, its modified state and the window title should stay as they were.

Right now Document::doFileSave decides whether a file is read-only with ::access(F_OK) and ::access(W_OK). access answers for the real user, and for root it reports the file as writable whatever its mode bits are. So root skips the dialog and falls through to doSave(m_pathName). writeFileAtomically, as its header says, counts a missing write permission bit as a refusal even for the superuser. The two checks disagree, and root ends up with an error instead of the "save under another name" choice.

The fix I want is to make the decision with the same rule the writer applies. I don't want to patch access with special cases for uid 0. I'll add shell::isReadOnlyFile next to writeFileAtomically. It calls stat on the path, requires S_ISREG, and asks writePermission(path, info) for a nonzero answer, which is probably the same helper the writer uses. The two then cannot drift apart. If the path doesn't exist, stat fails and Save proceeds normally, as the old F_OK test did. Requiring a regular file means a directory or other non-regular path is never reported read-only, so Save doesn't open the dialog for it.

The test must not depend on whether it runs as root. I'll rename it and set the file to 0444. Save with a cancelled file dialog has to show exactly one FileDialog. Save As onto the same path has to report the existing access-denied text, and the UTF-8 export has to report its failure text ending in strerror(EACCES). After all that, the file still reads "old", the document is still modified, and the title is still memo.txt, so a refused save-as doesn't rename the document. That needs <cstring> in the test.